The new review window is not yet part of the shared set of windows that every dialog is checked against, so its keyboard and focus behaviour is not checked like the history, missed-words and add-word windows are. It should be included, opened with a few recorded reviews, so its list and buttons are exercised the same way.

This fixture keeps a table of named factories, one per window, each building the window on a given platform. The shared checks, probably the focus and keyboard ones driven by `FocusBehaviour` and `NoInputOptions`, run over every entry. `frmReview` differs from the other windows because it reads from a review store and needs a current time. So I need a `SqliteHistory` that outlives the window. I'll make it a fixture member opened on ":memory:", rather than a local in the lambda that would be destroyed while the window still uses it. An in-memory store also avoids temporary files.

An empty store would probably leave the file list with no rows, and then focus movement through the list would not be tested. So I'll record one review, graded Good, for each of two files, "/w.qvw" and "/x.qvw", with an arbitrary 20-byte key. I'll pin the time to `days(20000)` so the result does not depend on the clock. Those paths probably don't exist, so the window may show them as missing; that is acceptable for these checks. Both new headers need including.